The open-file dialog currently blocks and returns the chosen path synchronously. Other work in a command task, including save dialogs, redaction, signing and copies, is meant to stay on one pool thread. The open dialog should answer through a callback instead, and the tests should confirm each command task uses a single thread.

Today `platform::Dialogs::choose_open_path` takes an `OpenRequest` and returns `std::optional<std::string>`. Every test double overrides it that way and mostly returns `std::nullopt`. The copy test returns its canned `answer`. I am changing the interface so the answer goes to a `platform::OpenAnswer` continuation and the method returns `void`. That means every fake `Dialogs` in the test suites has to switch to the new signature. None of these tests exercise the open path, so an empty body is enough. The redaction fake still counts calls and runs `while_open` on the save path, and that stays as it is.

The broader aim is that a command's work runs on one pool thread, and I want tests to pin that down. After a redaction returns "true", `pool_threads_once_idle()` should report 1. The sign, annotated-copy and edited-copy tests get the same check. In the edited-copy test I check after both the edit and the save, so each task is shown to stay on one thread. I assume that helper already exists in the fixture, but I still need to confirm that.